The link checks that repair broken child, partner and sex links build every report row as QStrings. A person table or a family table becomes its own string, the string goes into a string list, and the list is converted to the report's UTF-8 later on. On a large GEDCOM with many broken links this means a lot of allocation and re-encoding for each row. The other checks already write their rows straight to UTF-8. The link checks should do the same, and the report pages must look exactly as they do now, column for column.

Today each finding in these link checks calls `TerrorList::addRow` with a list of QStrings. `LinkCheckContext::personTable` and `familyTable` each build a fresh QString holding a one-row table, "INDI" or "FAM" plus the cell, and return it. The disregard note comes from `CheckHtml::note` as a QString. Where a FAMS link is missing, the person table is wrapped again through `smallTable(row(cell(...)))`. All of this gets re-encoded to UTF-8 later. The error list already has `addUtf8Row`, and `HtmlAppend` can write person and family cells through a `ByteWriter` into a byte array. The births-too-close check already builds its cells as bytes this way, so the link checks are the ones left behind.

My plan is to turn `personTable` and `familyTable` into appenders that take a `QByteArray &cells` and write into it through a `ByteWriter`. Each one opens its own column with "<td>" and leaves it open, the same way `addRow` leaves a column open after the tick box. I considered keeping the QString returns and converting them with `toUtf8()` at the call site. That would keep both the allocation and the re-encoding, so it gains nothing. An appender lets one row's columns share a single buffer. Because the pair "family, then person" comes up five times, in `children`, `partners` and `partnerSexes`, I'll add `familyAndPerson` to return those cells directly. I'll also add a static `noteColumn`, so that each loop encodes its disregard text once, before the loop starts, rather than once per row. `childLinks` used to build its note inside the loop, and it now gets the same treatment.

The markup has to stay the same, so I need to check each case. In the missing-FAMS case the old output was a small table whose only cell holds the person table. I'll write "<td><table><tr>", then the person table (which opens its own "<td>"), then close with "</td></tr></table>", followed by the note column. That depends on `smallTable` producing a bare "<table>". I should confirm that, and also confirm what `row` and `cell` emit, before I trust that the two versions match byte for byte. In the double-FAMS case a missing family used to fall back to `CheckHtml::familyLink(id)` as the whole column. That stays a QString, so I'll open "<td>" myself and append it with `CheckPages::appendUtf8`, which is why this file now needs page_body.h. In `sexes` the old code used `c.personCell`. I'll call `HtmlAppend::personCell` straight into the byte array. `LinkCheckContext::personCell` stays in place, because other callers may still use it.

The edge cases are mostly about escaping and non-ASCII text. Names and IDs with "&", "<" or accented letters have to come out the same as the QString path produced them. The html_append side is moving the name lookup and shortening onto a `ByteWriter`, so the byte path is now the one that escapes. Several rows are built by hand, and each column must open exactly once. A doubled or missing "<td>" would shift every later column, so I'll read each hand-built row once more.

Beyond this file, the header declarations change to the new signatures and need a comment on the left-open-column convention. The header also picks up `<QByteArray>`. Any other caller of the old QString-returning `personTable` or `familyTable` will no longer compile, so the project needs a search for them.

A test should run the link checks on a small GEDCOM that triggers every list: FAMCmissing, the FAMC link error, FAMSmissing, FAMSlinkError, FAMSdouble (with and without a family that resolves), CHILmissing, CHILlinkError, the husband and wife lists, the partner-sex lists, and the sex rows. It should compare the generated HTML byte for byte with what the current QString code produces. At least one name should contain "&" and one non-ASCII character.